In the replay viewer, a round that ends by leaving to mode select finishes on the black frame of the leave. Today that frame is treated as the last one. The viewer draws it, parks on it when playback reaches the end, and jumps to it on End. The user ends up looking at a black screen instead of the round's final picture.

The overlay's time also comes from recorded tick differences, which does not match the game's own round clock.

Playback should end on the round's last real picture, and the time shown should be the game's clock as that frame displays it.

Right now the viewer treats `g_view.frames - 1` as the end everywhere. `Clamp` caps seeks there. `ViewerEnd` seeks there. `Waiting` and `UpdateSound` treat `shown == frames - 1` as standing still. `Shows` always draws that frame, even when a faster speed skips the others. For a round that ends by leaving to mode select, that last recorded frame is the black frame of the leave. So playback halts on black, and End lands on black. Separately, `ViewerDescribeOverlay` computes the time as `facts[frame].tick - facts[0].tick`. That is wall ticks from the recording's start, not the in-game clock the player saw.

I can't tell ahead of time whether the last frame is a leave. The cheapest reliable signal is the game state after that frame has actually been played: `SceneState == STATE_PLAY_LEAVE`. I'll add a three-way state kept on the viewer (unknown, picture, leave), starting at unknown. I'll also add a helper giving the last frame the viewer may stand on: `frames - 2` when the last frame is a leave, otherwise `frames - 1`.

All the end comparisons move to that helper. `Clamp` caps at it. `ViewerEnd` seeks to it. `Waiting` and `UpdateSound` use `shown >= LastShown()`, so being on the real last picture still counts as standing. `Shows` keeps always drawing the final shown frame at high speed by comparing against the helper.

The tricky part is discovery. In a window, the round's final frame must not be drawn until it's known to be a picture, or a black flash appears once. So `Shows` returns false for `frames - 1` while the state isn't `Picture`. That check comes before the speed check, so it applies at 1x too. Then, in `OnFrameEnd`, when that frame is first completed while the state is unknown, I classify it and clear `seeking`. I then request the helper's frame. For a leave, that goes back one frame to the last picture. For a picture, it replays the same frame so it actually gets drawn this time. `Request` is defined later in the file, so it needs a forward declaration.

Headless runs stay untouched. `Shows` returns true for every frame when not interactive, and the classification only happens when `g_view.interactive` is set. That preserves plain recording behaviour, and the state stays unknown there, so the helper keeps returning `frames - 1`. A one-frame replay must never be classed as a leave, because the helper would then go negative. I guard with `frames > 1`.

Doing the classification by replaying via `Request` costs one re-seek per load. I prefer that to guessing from the replay file. The alternative would be to scan snapshots at index time, but I don't know that anything there records scene state, and the live state after running the frame is authoritative.

For the overlay time, I'll read `ClockMinutes`, `ClockSeconds` and `ClockMillis` from the scene globals while `SceneState` is between `STATE_PLAY_ENTER` and `STATE_PLAY_LEAVE`, and show 0 outside play. That way the clock starts with play and freezes where the game freezes it. This needs the play and scene-globals headers. It's worth checking that the state enum order really brackets play with those two values.

Tests should cover several cases. A replay ending in a leave must stop and stand on `frames - 2`. End and large forward seeks must clamp there, and no black frame may be drawn. A replay ending on a picture must still stand on and draw `frames - 1` at 1x and at faster speeds. A single-frame replay must be handled. Headless recording output must be unchanged. The overlay time should match the game clock and read zero before play starts.